The bayer test helpers define their own local function for capturing the dng error code that a call throws. Other parts of the test suite probably need the same thing, so each would end up with its own copy. One shared helper should do this job, and the bayer tests, including the fast-interpolate tests in this file, should use it. The checks must keep asserting the same error codes as before.

Right now the bayer test header has an inline `errorCode` that takes a `std::function<void()>` and runs it. If the call throws a `dng_exception` it returns `e.ErrorCode()`, and otherwise it returns 0. The fast-interpolate tests in this file call it in three places. One checks that a mosaic factor of 0 in `FastInterpolatedBounds` fails with `dng_error_unknown`. Another checks that `demosaicWithSdk` refuses a negative that has no mosaic info. The last checks that `InterpolateFast` refuses an output image whose size doesn't fit. I'm moving the helper into a shared test-support place, `testsupport::errorCodeOf`, reached through `support/dng_errors.h`. The header pulls it into `bayer_test` with a using-declaration and drops its local copy. I could have renamed the local copy in place, but then every other test area would still keep a duplicate.

With the local definition gone, every call site has to switch to `errorCodeOf`. That covers this file, the demosaic tests and the MHC/remosaic tests. Any stray use of `errorCode` would fail to compile, so the build will catch anything I miss. I should confirm that the shared helper still returns 0 when nothing is thrown. If it doesn't, expectations that rely on that would quietly change meaning. The expected codes at each call site stay exactly as they are. These tests are the regression check, and they should pass unchanged once the rename is done.